Turkish words spelled with circumflex vowels (â, î, û and their capitals), such as "dükkânlarda", "mahkûm" or "ÛMİT", should come out of Turkish normalisation as one whole, unchanged word. Their circumflex vowels should also count as syllables. If those letters are not handled as ordinary Turkish vowels, such words can be broken up or their syllables miscounted, which hurts pronunciation of common loanwords. Separately, tests should follow the engine's actual entry length limit instead of assuming 20.

The Turkish random-form test checks every normalised entry against a literal 20. That matches the old cap, but entry and token length now follow a shared limit: the tokeniser keeps runs up to 32 letters, and the pass planner cuts word pieces at kEntryMaxLength. A hard-coded 20 would either fail on legitimate longer entries or stop guarding the real bound. So the check should compare against tts::kEntryMaxLength and keep tracking whatever the engine enforces.

Circumflex vowels are a separate concern. Turkish keeps â, î and û (U+00E2, U+00EE, U+00FB, with capitals U+00C2 and U+00DB) in loanwords. If the Turkish text language probably does not treat them as letters, or does not treat them as vowels, a word like "dükkânlarda" could be split at the â, and countVowelGroups would undercount. I want a test that pins down both effects. Each sample must produce exactly one entry in mode 0, identical to the input. countVowelGroups must then return the expected number: 4 for "dükkânlarda" and 2 for the others. The samples mix lowercase and uppercase forms, including dotted İ in the same word as Û, and put the circumflex in the middle and at the start of the word. The language tables themselves still need a look to confirm where the classification lives.